Two `vehicles add` runs with the same name, started at the same moment, should never both create a record. Exactly one record should exist afterwards, and the run that loses should exit with status 1. The storage commands should also refuse input that cannot be stored meaningfully, with status 2. That covers an empty vehicle name, an empty driver or device key, a fuel amount that is huge, negative or written in hex, a fuel date far in the past or future, and an empty vehicle name on fuel. Running with no command at all should also exit 2, and its usage text should go to standard error, not standard output. A sound fuel entry should still be stored and listed.

The storage commands test covers adding, listing and deleting drivers and devices. It has nothing on several runs against one home at once, and nothing on input that is syntactically present but meaningless. Creating a vehicle probably looks the name up and then inserts it, so two runs can both miss the name and both insert. The catalogue loading test is being changed so that each Driver, Vehicle and Device row uses a key of its own ("one record per key"). That suggests the tables are getting a uniqueness rule. I prefer that to a lock or a re-check in the command, because the database then decides the race and the second insert can simply be reported.

The race test has to repeat, because one lucky interleaving proves little. I run 20 rounds, each in a fresh TempDir. Each round starts two `vehicles add Van` in background subshells that echo their exit status. The output must be "0\n1\n" or "1\n0\n": one success, and one run told it failed. I then open the trip.db directly with CTripDatabase and LoadVehicles and require a single vehicle with ID 1. That is why the test needs the CatalogueLoading header. Drivers and devices go through the same creation path, and their concurrent case belongs in the core tests. A comment says so, so the gap here is deliberate.

For refusals, I put the cases in a table of argument strings and expected statuses, so each failure names its arguments. The empty key cases are `vehicles add ''`, `drivers add '' Ann` and `devices add '' X`. The amount cases are 1e308, -5 and 0x10. 1e308 is finite but absurd, and a plain strtod would accept the hex form, so the hex case pins that it is rejected rather than read as 16. The date cases are 0001-01-01 and 9999-12-31, and there is an empty `--vehicle`. All of these expect 2.

The table ends with one valid entry: amount 42.5, bill 61.2, date 2024-03-04, expected 0. `fuel list --csv` must then print exactly the header and the row "1,2024-03-04,Van,42.5,61.2". That proves the rejected fuel runs wrote nothing and that the numbers are printed without noise. Last, `Run("")` must give status 2 with empty standard output, because the usage text belongs on standard error.